The layout tests pin the start-up screen's details in hard-coded form: exactly 26 widgets, tab indexes 0 to 25, the only parent being Framain, named overlapping pairs, particular display fields, and the first few entries of the tab order. Any layout edit breaks them even when nothing is wrong. Meanwhile the rules the table must always keep go unchecked, most importantly that each label's buddy is the field it names. The layout tests should state lasting rules that hold whatever the places and texts, and the exact start-up picture should be checked whole elsewhere.

Today TableIsConsistent checks that each entry's id matches its position and that FindWidget finds it. Beyond that it counts names and tab indexes against a literal 26, requires that any parent be WidgetId::Framain, and expects the last tab index to be 25. OverlappingPairsStandInTheirOrder names cboCreditCard over txtCreditCard and DTPckrPaymentDate over txtPaymentDate, and checks that txtBalanceAmount is first in the table. DisplayFieldsAreNoTabStops lists four boxes and their colours. TabOrderFollowsTabIndex checks indexes 0, 1, 2 and 25 of the order. All of these are snapshots of one screen. They fail on a harmless layout change, and they catch real mistakes such as a duplicated name or a tab index that is skipped only through a literal count.

I want this file to hold only rules, with the start-up screen compared whole in startup_test.cpp. The screen rules test is dropping its start-up checks for the same reason. For uniqueness I check the result of each set insert per entry, so the failure names the duplicate instead of just reporting a short count. The tab index bounds run from 0 to kWidgetCount minus one, and there is an ASSERT that the set is not empty before its ends are read. The parent rule becomes "the parent's kind is kFrame" rather than naming Framain. The tab order test checks that the order has kWidgetCount entries, that no id repeats, and that tab_index rises strictly from each entry to the next.

The rule that matters most, and that nothing checks today, is the label buddy. The rule I'm writing is this: a label names the visible field whose place starts to its right and shares most of its vertical span. If several share equally, the nearest one wins, and if those tie too, the front-most one wins. I rank candidates by the tuple of shared height and negative left. I only replace the best candidate when the new rank is strictly greater, so the earlier entry in the table, which is the one nearer the front, keeps its place on a full tie. A label with no field on its line must have no buddy. Fields here are text boxes, combo boxes, date pickers and list views, and hidden ones are skipped so that a label does not pair with a hidden picker. A field whose left equals the label's left is not counted as to its right. Overlap of zero or less means the field is not on the label's line.

Places have to be compared on one footing. txtBalanceAmount has no parent, yet it sits inside the frame's area, so a widget's own rect is not always comparable with another's. I use PlaceOnControl for every comparison between widgets except the cover check between fields sharing a parent, and Contains and Overlap on those places. If the layout header does not yet offer all three, they need adding there.

The overlap rule replaces the named pairs. For any two fields whose places overlap, the one earlier in the table must share the later one's parent and cover its rect whole. It must also start hidden or disabled, so that at start-up the operator meets only one field there. Both existing pairs meet this rule: the combo starts disabled and the picker starts hidden. Since the two share a parent, comparing their raw rects is fine at that point.

Finally, a frame-containment test checks that every widget's place lies within Framain's place, the balance box included. The display-field colours and tab stops are no longer checked here. They belong to the whole-screen comparison and need to be there before these checks are dropped.